Several minigame test files each define a parameter struct with the same generic name, such as GridCase, plus a matching PrintTo overload, all inside anonymous namespaces. When these test sources end up in one translation unit, for example in a combined or unity build, the definitions clash and the tests no longer compile. Each test file's parameter types should have names that cannot collide with another's. The test cases and what they check must stay exactly the same.

In the RichtigesSymbol test, the grid cases are described by a struct GridCase. It carries the arrangement, area count, windows and shuffles flags and the expected log lines. It has a PrintTo(GridCase const&, std::ostream*) overload, and RichtigesSymbolGridTest is parameterized on it. The Schiebepuzzle tests declare their own GridCase with a different layout. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, probably for a unity build, there are two conflicting definitions of the same name, and the PrintTo overloads conflict as well. The puzzle tests' SnapCase and AlphaCase and the memory tests' BadKeyCase are generic enough to hit the same problem.

There are two other fixes: wrap each file in its own named namespace, or exclude these files from merging. Renaming each struct with a prefix for its game is smaller and keeps the existing anonymous namespace. So this one becomes a symbol-specific grid case, and the sibling files get Slide, Puzzle and Memory prefixes. PrintTo still takes the struct by type and prints the same text, "ANORDNUNG …, N areas". The five instantiated cases keep their values in order, only under the new type name. No test needs changing. The proof is that the test sources still build when compiled together, and that the parameterized tests run with identical case lists and labels.